When the player window is paced by the window system's frames, the position displays are still updated by the playback clock on every tick. Each frame also triggers a separate redraw, so the app wakes twice per frame, and the clock's updates are not aligned with the frames. The displays should update once per frame, in step with the display. Loop jumps, the end of the track and advancing to the next track must still happen on time, even when no frames arrive.

Currently scheduleNextTick drops to one wake-up every ticksWhileUnseen ticks only when isWindowUnseen() is true and no loop is armed. A visible window that is paced by frames therefore still gets a tick every step. Each tick refreshes the displays, and paceUpdate separately delivers the frame's UpdateRequest. That means two wake-ups per frame, and the position shown is taken on the clock's schedule, not the frame's. My plan is to let the frames drive the displays. In paceUpdate, when the handle's update request arrives while m_timer is active and the window is seen, I first show the position through a new helper, showCurrentPosition. It reads m_player->currentTime() (clamped with notNegative) and the duration, and does nothing if there is no player. After that I send the UpdateRequest and call requestUpdate for the next frame. startTimer asks for the first frame so the chain starts.

I am not making the clock frame-driven, because hidden windows receive no frames. The clock therefore stays as the watchdog. When m_pacedByFrames is set, scheduleNextTick uses the sparse step just as it does for an unseen window, so it still catches the end of the track and the next track. An armed loop keeps a step of 1, since a loop jump must happen on time even when no frame comes. A test should check three things. With frame pacing on and no loop, the timer runs at the sparse step. With a loop armed, it keeps every tick. While the clock runs, each frame updates the time text and requests another frame.